When an archive is exported in Process mode, every rewritten link climbs out of the host's folder and back in by naming it, for example "../h.test_8080/about/index.html", even when both pages sit in that same folder. The copy still browses, but the links are long and hard to read. They also break if the host folder is renamed or its contents are moved elsewhere. Links between files of one host should be plain relative paths from the page's own folder. An ampersand in a rewritten attribute should be written as proper HTML.

Today the tests pin down the awkward form. On the home page, which sits at the top of the port folder, links are expected as "../" + port + "docs/deep/page.html#part". The deep page reaches home through "../../../" + port + "index.html". The stylesheet in css/ points at its background as "url('../../<port>img/bg.png')". So each rewritten reference climbs to the export root and then walks back down through the host folder. The rewriter probably computes the target relative to the output root, or the page's depth plus one, and not relative to the folder the page is in. That is the cause.

What I want is a path from the referring file's own directory to the target's file. A page at the port's top links "about/index.html". The page in docs/deep goes "../../index.html". The sheet in css/ goes "../img/bg.png", and a/b.php.x=1.html goes "../about/index.html#team". Files named from queries and extensions, such as "_static/theme.css.2022.1.css", "app.js.v=3.js" and "img/i.png.1.png", keep their names and only lose the prefix. The redirect test shows the shortest case: a sibling in tutorial/ becomes just "whetting.html#top". Fragments must survive. Links whose target was never written stay absolute, like "http://h.test:8080/tiny.html" and the mixed-case "X/Y" spellings. Foreign hosts and mailto stay as they are. A link into another host's folder would still have to climb out. The rule is the shortest relative path, not "never leave the folder", and the exporter needs to keep that case working.

The ampersand matters because the written href now holds the file name "p.php.a=1&b=2.html" inside an attribute. A bare "&b" there is not well-formed HTML. I expect the rewritten value to be escaped as "&amp;", which still resolves to the same file on disk when a browser or the rescanner reads it.

One encoding test needs care. The windows-1252 page links "z.html", and its target sits in the same folder. Under the new rule the rewrite would produce exactly the bytes already there, so the test could no longer tell a rewrite from a copy. I'll change the source link to "/z.html" and expect it to come out as "z.html". That way the page is visibly rewritten while its accented bytes stay in windows-1252. In the every-encoding test, pageText is called with an empty prefix instead of "../" + port. The UTF-16-declared sheet is expected to hold "url('bg.png')", and it must still read as ASCII.

While I'm editing these tests, I'll replace the literal setting names ("shouldArchive", "linkedFiles", "shouldParseCSS", "checkImages") with the shared crawlKey constants. Then a typo in a key fails to compile instead of silently falling back to a default. That means including the crawl-setting keys header, and the other archive, results-controller and URL tests probably want the same treatment so that they stay consistent. The test about naming a folder's page from the preferences also hard-codes the old "../h.test_8080/" form, so its expectation has to shrink to "about/start.htm" and "start.htm".

The tests should keep their guarantees apart from the exact strings. danglingReferences must stay empty for every written file, including with webLeaves. The copy scanned back from disc must still find every link, with no bad ones and the same checked count. Pages that cannot be decoded, or that carry a repeated byte-order mark, must still be written byte for byte untouched.